Today a running MySQL statement can only be stopped by killing the whole session, which drops the connection. Users need a way to stop just the statement and keep the session alive. They also need to stop a result whose rows are still being read, so that the rows already sent still arrive.

Right now the command's BreakExec opens a second connection, copies the settings of the first with Assign, and sends "KILL <thread id>". It does this only while FExecuting is set, under FBreakExecCS, and it sets FWaitForBreak so the abort stays silent. That always ends the session. I'll give BreakExec a kind argument that defaults to the session kill, so existing callers behave as before. A query kind sends "KILL QUERY <thread id>" instead. The killer connection and its swallowed exception move into a private SendKill that takes the word to insert.

Reading rows is not covered by FExecuting. So KillQuery sends the kill whenever there is a connection, without the executing check and without setting FWaitForBreak. The server then sends the rows it has already written, followed by an interrupted error, 1317. In the dataset, BreakQuery has to call BreakFetch before the kill, so that the fetch expects that error. Tests should check that the session survives a query kill, that nothing is sent when no statement is running, and that rows read before an interrupted fetch are kept.